In the chat room window, the "Imprimer" and "Exporter" toolbar buttons are greyed out and do nothing. Users cannot print a room conversation or save it to a file. Both buttons should work the same way they do in the private conversation window. Print should produce the room's transcript. Export should let the user save it as a web page, RichText or plain text.

Right now Tform_salon::BuildLayout creates FlatButton2 ("Imprimer") and FlatButton3 ("Exporter") and then disables both right away. No handler is connected to either one in ConnectControls. The private window had the same gap, and it is being filled with a shared pair of helpers in conversation_output: PrintConversationView and ExportConversationView. Those helpers already take care of the save dialog, its filters, the default suffix, the wait cursor and error reporting. I shouldn't duplicate any of that logic in the room form. I'll include the header and connect each button's clicked signal to a lambda that passes *rich_salon and windowTitle() as the caption, with `this` as parent. Printing also needs ConversationKind::Room so the output is labelled as a room, where the private window uses Private. Then I remove the two setEnabled(false) calls. FlatButton1 stays disabled and FlatButton6 stays hidden.

The edge cases match the private window. An empty conversation should print nothing and open no dialog, probably because the print helper checks for that. A cancelled export should write no file. A test for the room form could mirror the private-window one: clicking print on an empty room opens nothing, and export writes the right format and suffix for each filter choice.